The shader parameter test checks too little of what gets uploaded. For a float list it checks only the element count. For a 4×4 matrix it checks only that the string is parsed into columns. Neither test looks at the numbers that actually reach the GL call, so a wrong element, a lost component, or a transposed matrix would all pass. I want the tests to check the full uploaded data. That means every element of a float list and of a vec2 list, and all sixteen matrix values in column order with transpose off. The upload path is where a bug would show up as wrong rendering.

Right now the parameter test sets "1, 2, 3" on an f32Array parameter, calls configure, and checks only args[1] of the first recorded call, which is the count of 3. The matrix test parses sixteen numbers and checks value[3][0] against 13, but it never calls configure. The recorder can probably capture the array a call reads, since its calls carry a values vector. The neighbouring VBO and renderer tests are moving to compare values instead of raw pointer or scalar arguments. That gives me a way to assert the uploaded contents directly.

For the float list I compare values against {1, 2, 3}. I also add a V2fArray case because it exercises the vector-list path. The string "1 2, 3 4, 5 6" should produce a setUniform2fv call with a count of 3, meaning three vec2s and not six floats, and the values should be the six numbers flattened in order. The count is the edge case that matters: a count in floats would read past the data. For the matrix I clear the recorder, call configure, and expect values 1 through 16 in order. Since the string is read column by column and GL also expects columns, the upload should match the input order exactly, and args[2] should be 0, meaning not transposed. Passing transpose plus a row-major buffer would give the same matrix, but this pins down the one convention the code is meant to use.

All of this depends on the recorder filling values for setUniform*fv and setUniformMatrix4fv. That needs a check in the GL recorder. I also need to confirm that configure with null arguments still reaches the upload when a location is set.